The cursor wire tests carry their own copies of small helpers that other wire test files also define, namely a reader for the connection's error text and a builder for a one-column rows reply. The copies drift: one returns an empty string for a missing text, another returns a placeholder. Several cursor behaviours also have no coverage. Nothing checks what the head fetch reports when the server answers with an error, or that a refused DECLARE is never followed by an OPEN. The tests should rely on shared helpers, be grouped by operation rather than scattered, and cover these cases.

This file defines `conn_text`, which turns a null `error_text` into an empty string, and `rows_reply`, which builds a reply with a single column `n` of type 5 and the given number of integer rows, ended by 'K'. Other wire test files keep their own `conn_text` and a `text_of` that maps null to "(none)". Those files are moving to a common `text_of` and a common `rows_reply`, so this file drops its local copies and calls `text_of(wire.conn()->error_text)` directly. Where these helpers end up living, and how `text_of` treats null there, still needs a look. The assertions I keep here always expect a real message, so the null case does not affect them.

The head fetch is tested in two places today. `FetchTexts` checks one success, and a separate `HeadFetchOnABrokenConnection` checks that a closed peer gives -4, a null result, and cols and rows reset to 0. The case that is missing is the server replying 'E' ("no cursor c2") and then 'K'. I want to pin down that `KVC_FetchRefCursorHead` still returns 0 there, sets cols and rows to 0, and leaves no rowset behind. So I am folding the three outcomes into a table inside `FetchTexts`: a rows reply with 3 rows, the error reply, and an empty entry that closes the peer. Each entry starts with cols and rows at 9, so a stale value cannot pass by accident. Each entry checks the status, cols, rows, and that a result exists exactly when rows is nonzero, and then frees the rowset. When a reply was fed, the entry also checks that the sent text is "FETCH 50  FROM c2 ". The broken entry is last, because after `close_peer` the pair cannot carry further exchanges.

In `FetchTexts` and `FetchWithOwnTextReplacesTheSlot`, the `ASSERT_NE` on the first rowset adds little. `KVC_FreeRowset` and the status checks that follow already cover it, and the second fetch in the slot test keeps its own non-null assertion before dereferencing `read_pos`. I am dropping the `KVC_GetData` read of the first value from the slot test. That test is about releasing the old rowset and resetting the read position to 0, and reading values belongs to other tests. I am moving its explanatory comment above the test.

`OpenRefused` rebuilds the `declared` reply that `DeclareAndOpen` already has, so I am moving it into `DeclareAndOpen` and reusing its `wire`, `result` and `cols`. It keeps checking -1, the server text "cursor c1 exists", a null result, cols left at -1, and that the reply is read to its end, shown by a following `KVC_CloseCursor` succeeding. After that I am adding a refused DECLARE. The server answers 'E' "syntax" then 'K', the call returns -1, and the only thing sent is "DECLARE c1 CURSOR FOR SELEC ". This pins down that no OPEN goes out after a failed declare. I clear the sent buffer with `wire.sent()` before feeding so that the comparison only sees this exchange.

In `CloseRepliesAndTexts`, the short and the long error cases build the same text, "[EC027]Error :" + text + " Close Cursor " + name + "  \n". A loop over the two pairs ("no cursor", "c1") and (400 's', 150 'c') states that rule once. It still checks that a long server text stays whole with the cursor name at the end. The broken-peer check and the lock check after it stay as they are.

These are reorganisations and new assertions, not changes to the library. If the error-reply head fetch does not return 0 with zeroed outputs, or if a refused DECLARE still sends an OPEN, the new cases should fail. That failure would be the finding to follow up on, rather than a reason to relax the test.